A caller of the map view's C interface can ask about an object by id, but has no way to learn which object ids a layer holds. It needs a layer's object count and its ids in list order, so it can walk every object.

The object section of the interface only offers per-object queries that take an id, such as GetTypeObj, GetNumPartsObj and GetNumVertexObj. Nothing lists which ids exist, and ids are probably not a dense 0..n-1 range once objects are deleted, so guessing them is not workable. I want two plain C entry points under one short comment. One returns the layer's object count. The other fills a caller-supplied int32_t array of that size with the ids in list order and returns pv_bool. The count-then-fill pattern keeps memory ownership with the caller and matches a PV_NOEXCEPT C surface. Returning a handle to an internal list would tie callers to storage they cannot free.

An invalid layer index needs care. Both functions must refuse -1 and the layer count. The count function returns 0 there rather than the -1 that GetTypeObj uses, and the fill function returns false. It also must not touch the caller's array when it refuses. The definitions still need writing in the implementation file. In the test that every index-taking function rejects -1 and the count, I add both functions, expect 0 from each, and check that a pre-filled array is left unchanged on refusal.